When the merger appends a TIFF page, it re-encodes the pixels it decoded into a temporary file, using the input's compression. For WebP, PixarLog and word-aligned CCITT (RLEW), libtiff 4.5 does not read back what it was given. The merged PDF then differs from what the engine draws when it converts the same input directly. Only JPEG should add loss, and only at the merger's quality 75. Every other compression should reach the PDF pixel for pixel as the engine reads the input, for both strip and tile output.

Today merge_copy_directory reads TIFFTAG_COMPRESSION from the input straight into options.compression and sets the same value on the output directory. The merger then hands the decoded samples to that encoder. For most codecs this round-trips. Three do not. WebP is written lossy at libtiff's default quality whatever the input was. Its lossless mode also alters colour under pixels whose fourth sample is 0, and libtiff 4.5 has no setting for exact colours. PixarLog changes 8-bit pages of one or two samples, or separate planes, and libtiff cannot write PixarLog tiles at all. The CCITT RLEW decoder fails to read some word-aligned rows its own encoder writes.

I'll map the compression through a small switch before storing it. WebP and PixarLog become Adobe Deflate, which is exact for any page these codecs accept. RLEW becomes Group 4, since both take only one sample of one bit. Everything else, JPEG included, stays as it is. JPEG's loss at 75 is the merger's documented behaviour. Substituting at this one point, rather than special-casing each encoder's options, keeps the rest of the directory copy untouched. I need to check that later code reading options.compression, such as the JPEG YCbCr branch and the JPEG row-unit logic, still behaves correctly with the substituted value. I also need to confirm that codec-specific tags copied from the input, like predictor, don't conflict with the new codec.

The test should merge a set of noisy gradient pages, one per compression, in a strip run and a tiled run. Each merged page should render identically at 72 dpi to the engine's own conversion of that input, and the test should record where the merged compression differs. Inputs that were already lossy, such as WebP or LERC with a MaxZError, should show the same loss in both PDFs.